The test run keeps its progress in a few loose flags, and several real situations go wrong. A second start while a test is running, such as a product scanned early or a double press, clears the readings so far and sends the tester another start. A tester that never answers a start leaves the program waiting with no word to the operator. The test date is taken when the start is pressed, not when the tester actually begins. Closing the ports from the test-information window, or opening self-check mid-test, is not accounted for. Results that are not stored should say why. Every one of these cases should be handled consistently.

Today `TestRun` tracks a run with four booleans: `testing_`, `newProductPending_`, `underway_` and `interrupted_`. The handlers `onTestStarted`, `onResultFrame`, `onTestEnded` and `onTestStopped` each read and set these flags in their own way. `Start()` calls `board_.beginTest()` before anything else, sends "#G", and only then emits `testDateChanged(QDate::currentDate())`. Because nothing checks whether a test is already under way, a second start wipes the board and sends another "#G" in the middle of a test. The date is also the day of the press, so a test started just before midnight and begun at the tester after it gets the wrong day. `testerLineLost()` both reports whether a test was under way and marks it interrupted. The test-information window closing the ports and the self-check window opening have no path into the run at all.

The root cause is that the rules are spread across handlers and flags whose combinations nobody enumerates. I want one place that holds the run's state and decides, for every event, what happens next. That place is a `TestRunTable` with a `RunState`, fed `RunEvent`s, returning a `RunStep`. `TestRun` then keeps no rule of its own. It sends commands, updates the board and emits signals for the step the table decides. The alternative of adding more booleans and more checks to each handler is what produced the current gaps, and it cannot be tested exhaustively. A table can be driven event by event in tests without serial ports.

`TestRun` becomes a thin dispatcher. `on(event)` asks the table for a step and carries it out in a fixed order. The command goes first, so a "#G" that fails to send turns into a `StartNotSent` event and changes nothing else. Then come the board, the number, the reading, the record and any notice. After that, the answer timer is stopped unless the state is still `Requested`, and `stateChanged` is emitted if the state moved. The answer timer is a single-shot `QTimer` at `kAnswerTimeMs` that posts `NoAnswer`. The main window can then reopen the tester line through a `testerSilent` signal. `setAnswerTime` lets tests shorten the timer. The date comes from an injectable `Clock`, defaulting to `QDate::currentDate`, so a test can cross midnight. `testerLineLost()` splits into `lineLost()` and `lineBack()`, with `underway()` as a separate query. `portsClosed`/`portsReopened` and `selfCheckOpened`/`selfCheckClosed` are added as well. `Testing()` and the new-product flag now read from the table.

There are edge cases to settle. A refused start is told once per test, not once per press, through `startRefused`. A first result arriving with no "S" seen must begin a fresh test, so slots it never reaches show as untested and not as the last product's passes. An "E" with no start or results seen, an "E" after a line loss, an "S" arriving with no previous "E", and self-check opening mid-test all store nothing. Each gets its own operator message, kept in a `noticeText` switch in the source file.

Callers need to change with this. `MainController::testerLineChanged` should route Open, Closed and Lost to `lineBack`, `portsClosed` and `lineLost`. It should query `underway()` before reporting the loss. It also needs to connect `startRefused` to `warn`, `testerSilent` to `reopenTesterLine`, and `stateChanged` to holding the barcode while a scanner-started test runs. The test helper for line loss needs the same split. Also, the existing test that starts a new product right after a result must now deliver an "E" first, since a start during a test is refused.

Tests should pin down several things. The date follows the day of the "S", not the day of the press. A start during a test sends no "#G", leaves the readings in place, is told exactly once, and the next start after "E" goes out. A result with no start begins its own test. The existing numbering sequences should still give the same counts.